The VXI-11 protocol layer builds only on POSIX. Its socket API stores descriptors as int, uses -1 to mean "no socket", and pulls in netinet/in.h without condition. The server's stop wakeup is built on eventfd. None of this compiles or behaves correctly with Winsock, where a socket is an unsigned handle and "no socket" is a different value. We want the RPC client and server, along with their tests, to build and run on Windows. POSIX behaviour and the public call shapes should stay as they are, so the instrument side can also be used from Windows hosts.

Today the header declares Socket as a wrapper around an int fd_. It defaults to -1 and treats fd_ >= 0 as valid. Every free function takes int descriptors: WaitFor, SendAll, AcceptTcp, LocalAddress, MakeBlocking, ShutdownReading and RecordStream::Receive. Several of them also take an int cancelFd that defaults to -1. The implementation calls close, send with MSG_NOSIGNAL | MSG_DONTWAIT, fcntl and errno directly. The server uses an eventfd as its stop signal. On Windows every one of these assumptions fails. SOCKET is an unsigned pointer-sized value, so a ">= 0" check is always true and an int truncates the handle. Invalid is INVALID_SOCKET, not -1. Errors come from WSAGetLastError rather than errno.

I want a single handle type to flow through the whole API, and I'll take it from a platform layer, platform::SocketHandle with platform::kNoSocket. Socket gets a Handle alias. Validity becomes a comparison against kNoSocket instead of a sign test. Release and fd return the handle type. I'll pull SocketHandle and kNoSocket into the vxi11 namespace so the signatures and callers stay short. Every cancelFd default becomes kNoSocket. One alternative the code invites is to keep int and cast at the edges, but that loses bits on 64-bit Windows and keeps the -1 ambiguity, so I'm not doing that. The netinet/in.h include gets guarded, because on Windows in_addr and sockaddr_in come from the platform socket header.

In the implementation, the raw syscalls move behind a small net wrapper. That wrapper covers Open, Close, SendNow, SetOption, Interrupted, WouldBlock, Start and SetBlocking. Winsock needs explicit start-up, so ResolveHost calls net::Start before it does anything. SendAll clears the last failure before each send so that Interrupted and WouldBlock read a fresh error code. The eventfd stop signal becomes a cancel signal object exposing a handle and Raise, since the cancel descriptor must be something poll can wait on.

There is one real behaviour difference, and the header comments have to state it honestly. On POSIX an accepted connection is made blocking, and the deadline-free Receive waits in recv. Another thread ends that wait with ShutdownReading. That is why SignalStop walks the workers. On Windows I'm leaving connections non-blocking, and the deadline-free Receive waits in the Env's poll with no cancel. So ShutdownReading in SignalStop only runs under a compile-time net::kConnectionsBlock. The ConnectTcp comment now says "blocking once connected on POSIX and non-blocking on Windows", and AcceptTcp's says "blocking or not as ConnectTcp's". I still need to check how a Windows worker notices a stop without the cancel, probably via the listener closing or the stop flag.

Other pieces have to move with this. RpcClient::fd now returns SocketHandle. The server's Worker.fd checks compare against kNoSocket. PauseUntil passes stopSignal_.handle(). Any other caller that stores descriptors in ints needs a look.

For tests, the RecordStream fixture can't use socketpair on Windows. There it builds a loopback pair through ListenTcp, ConnectTcp and AcceptTcp. The cancel test becomes a thread that raises the cancel signal after a short delay, which pins down that a pending Receive returns kClosed. The no-spinning test switches the socket to non-blocking through net::SetBlocking. On Windows it measures processor time with GetProcessTimes, because clock() there measures elapsed time rather than processor time. The existing deadline and timeout tests should pass unchanged on both platforms.